The limits diagram on the "Einsatzgrenzen" page looks blurry when the window is enlarged. The chart widget keeps its drawing at the original 342×244 size and stretches it. It should be drawn anew at whatever size it is shown, so lines and text stay sharp, and the verdict (the cross colour) should not change. A drawing handed over from the sheet at the small size should be redrawn for the current size too. The axes should also carry captions with their units in the shown picture.

Right now TDChart holds one drawing at the size it was filled at. When I resize it to 684×488, the grabbed widget image is that drawing scaled up. The current test even pins this down: it expects the grabbed pixel at (200, 240) to equal anzeige() at (100, 120). That is exactly the stretching I want to get rid of. The sheet's page is going to let the chart grow with the window, so the blurriness will show up more often.

The fix is for TDChart to redraw from its ChartDaten whenever its size changes, and also in Uebernehmen when the handed-over Zeichnung was made at a different size. After redrawing, anzeige() matches the widget size and FarbeKreuz still comes out as kFuellFarbe2. Axis captions get painted with mitAchsenTiteln into a separate shown picture, gezeigt(), and anzeige() stays the plain drawing. I keep that split so the envelope test and the pixel comparisons against anzeige() are not disturbed by caption text. The sheet's envelope test keeps its own drawing at kDiagrammGroesse, so this does not affect it. Resize handling probably only runs for a visible widget, which is why the test now calls show() first.

The test should check five things after the resize:
- anzeige() is 684×488.
- The grab equals anzeige() in RGB32.
- The cross colour has not changed.
- Calling Uebernehmen with the earlier ChartDaten and a 342×244 drawing still leaves anzeige() at 684×488.
- Once ChartXAchse is set and Zeichnen() is called, gezeigt() differs from anzeige(), and the grab equals gezeigt().